The stream source interface lives in the same header as the gRPC streaming reactor, under the top-level service namespace. Code that only needs to hand over or receive a stream source, such as the master session's channel host, has to pull in the whole reactor machinery. Give the stream source its own shared common home, and update every user to match.

Today StreamSource and StreamResult sit in the streaming reactor header in gateway::service. That header also brings in grpcpp and the reactor classes. ChannelHost only passes a unique_ptr to a StreamSource for status changes and event logs, but it still has to include that header. I'm moving the source interface into its own header under a common directory, in namespace gateway::service::common. The reactor header moves to the same namespace and includes the new stream header instead of defining the interface itself. I'm not adding a compatibility alias in the old namespace, because keeping one name makes the move clean.

Every use has to change with it. That covers ChannelHost's two pure virtuals and Session's overrides and ChannelWriter. It also covers the ChannelCommand function-pointer members, whose member-pointer type must still match ChannelHost::OpenStatusChannel exactly, and the MockConnect SubscribeStatus signature. The only behaviour change is the spelling of names, so success here means everything builds and the existing session and dispatch tests pass unchanged.